Toggling one completion mark on a long review queue is slow. Each click re-derives the whole completion stage and visible list, so its cost grows with the queue's length, and on a big queue a single check-off feels laggy. When marks are toggled one at a time, the visible list and the counts should change only where the toggled items are, so a click on a long queue costs about what it costs on a short one. The result must match a full re-derivation exactly: the same filters, completion scope, search and order.

Right now `visibleFrom` does everything in one pass over its candidates. When the query is non-empty, it first builds, for each of the two snapshots, a per-item vector saying whether the item's search text contains the query. It then applies the source filter, the status filter, the completion scope and the search test inline to each candidate place. That shape only supports a full rebuild. The per-item rule is locked inside the loop, and the search answers are computed there and then thrown away. So when a single identity is toggled, there is no cheap way to ask "is this one item listed now?" The queue has to run the whole candidate list again.

I want to pull the pieces apart. The search matches become a value of their own, built by `searchMatches` and probably kept in the visible stage. It carries `searching` so that "no search" means every item matches without allocating anything. The per-item rule becomes `isListed`, which takes an `ItemRef`, its completed flag, the state and the matches. `visibleFrom` then just loops over `isListed`, so a full rebuild and an incremental patch share one definition of "listed" and cannot drift apart. The order of the checks and their meaning stay the same: filters, then completion scope, then search.

The toggled identities also have to be turned into places in the base list without scanning the list, or the patch gains nothing. A `PlaceIndex` does this. It is an open-addressing table of places, sized to a power of two at least twice the item count, with 2 as the minimum, so it is never more than half full. That keeps probes short and guarantees that every lookup reaches an empty slot and stops, including for an empty base list. The table stores only `uint32_t` places and compares the real key on each probe, so hash collisions are handled without copying any strings. I use a plain function pointer as the key so that the same class can index completion identities and ids (`itemID`). Several items can share a key, probably an identity that appears in both sources, so `placesOf` collects every match and sorts them into base order. `UINT32_MAX` marks an empty slot, which is fine because no place reaches it. The index holds a pointer to the base list, so the caller must rebuild it whenever the base generation changes.

Around this, the queue needs a few more things. It has to know which identities were toggled since the last write it saw, and fall back to a full rebuild otherwise. It needs each place's rank in the sorted order, so it knows where to insert or remove an item. Visible items need to carry their base places as tags, with storage shared between nearly equal lists so that one insertion does not copy the whole list. The header of this unit also has to declare the new pieces and the changed `visibleFrom` signature.

Tests should pin down that `visibleFrom` gives the same result as before for every combination of filters, scope and search, with and without a query. For `placesOf`, they should check that it returns all places for a duplicated key in ascending order, nothing for an absent key, and nothing on an empty base list. Most importantly, a sequence of single toggles, both with and without an active search, must end with a visible list and counts identical to a full re-derivation.